When `invite-smtp` is set from the command line, a sender stored earlier with `invite-sender` is not checked. With an outgoing mail server, that sender becomes both the login and the MAIL FROM address. The dialog's OK checks the two together, but the command line lets a plain name such as "ich", or an address with a trailing line feed, slip through. Setting a server should then be refused with a message that says to set `invite-sender` first. Clearing the server should still work.

The `server` setting's refusal should give the specific problem with the name rather than one fixed text. The `config set` command also needs a way to tell which settings are passwords, so it can warn when one is typed on the command line.

Today `ApplySetting` takes `invite-smtp` once the value parses as a mail server and then stores it in `s.inviteSmtp`. It never looks at `s.invite[0]`. The check between sender and server lives only in the dialog, so the command line can store a pair the dialog would refuse. I add the check at the point where the server is accepted. The condition is that the new value is not empty, the stored sender trimmed with `TrimBlanks` is not empty, and `IsMailAddress` rejects it. Removing the server must pass with any sender, and so must a server with no sender yet.

I refuse the server rather than the sender because the server is the value being changed now. The message names `invite-sender` so the user knows what to fix first. The stored sender may hold control characters, so I show it through `ServerText`, which I expect to come from the `Printable.h` header I include. A trailing line feed has to be refused. I expect `TrimBlanks` to leave it in place and `IsMailAddress` to reject it, and the mail tests for addresses ending in LF or CR LF support that, but it is worth confirming.

For `server`, I replace the fixed German text with `ServerNameProblem(value)` and refuse whenever it returns something. That keeps the wording next to the parser. It relies on `ServerNameProblem` returning an empty text for an empty value, as the old `!value.isEmpty()` guard did, which I still need to check. `IsPasswordSetting` recognises the FTP password name and `kInviteNames[1]`, so `RunConfigSet` can print its warning.

Tests should cover a stored address, no sender, "ich", a trailing line feed, and "ich" with the server removed. They should check the return value of `ApplySetting`, the stored `inviteSmtp`, and that the refusal text mentions `invite-sender`.